When a server ends right after its start, the early-end report reads whatever file now holds the log's name. If the log was replaced or deleted after the start, the report shows nothing useful. The report should still show the lines the server itself wrote, and say that the log's name now holds a different file or nothing.

Today FrühesEndeMelden distinguishes three cases. When logWritten is false, the log could not be created. Otherwise it prints lastLines, or says the log is empty. lastLines was taken from the path and yielded nothing for a link or a non-regular file. So a log swapped for a pipe or link after the start looks "empty", and a file laid there later would even be read as if it were the server's. The platform side now keeps the descriptor of the log the start made and reads the last lines from it. It also marks EarlyEnd with logReplaced when the name no longer holds that file.

In the message I add a branch after the logWritten check that says the log was replaced or deleted. If the server's lines are empty, it says the server wrote nothing into it. Otherwise it lists them, each on a new line, the same way as the normal case. The Vantor test should cover both replaced variants with their exact texts and four message boxes in all. The platform tests should cover a later file and a deleted log, and check that the server's own line still comes back.